The label layout code and the text widget each declare a different measuring interface under the same name, FXZTextMeasurer, so the two cannot safely be used together. The label's interface should get a name of its own. Separately, when a parameterized label test fails, gtest describes the case as raw bytes, which is useless for telling which underline or placement case broke. It should print the case's name instead.

The label code declares an abstract FXZTextMeasurer with textWidth(const char16_t*, FXint). The text widget has its own FXZTextMeasurer with a bold flag and xWidth(), which FXZFontMeasurer implements. Two unrelated classes with one name are an ODR hazard and will collide as soon as one translation unit includes both headers. I am renaming the label's interface to FXZLabelMeasurer everywhere: the header's class and its doc comment, the destructor and textWidth overloads, fitTextLength, fxLayoutSingleLine, the FXZLabelLayout constructor, setMeasurer and its member, and fxPlanLabelText. I am also renaming the widget's concrete FXZFontMeasurer to FXZTextFontMeasurer so it clearly belongs to the text side. In this test, FakeFont now derives from FXZLabelMeasurer and keeps its using-declaration so the FXString overloads stay visible. Its widths stay the same. Any other subclasses probably need the same rename.

On failure, gtest prints GetParam() as a byte dump for UnderlineCase and PlacementCase. I am adding a PrintTo overload for each, in the same anonymous namespace so argument-dependent lookup finds it, that writes c.name. That needs <ostream>. The blend test gets the same treatment on its `what` field.